Two of the window step-timing benchmarks each carry their own private copy of the "paint the whole display now" helper and the synthetic mouse-wheel helper. The copies are identical except for the height at which the wheel event lands. The shared timing header already holds the other common pieces, so these belong there too. Each benchmark must still wheel at the height it uses today. While this file is being touched, its layout should also match the project's formatter, so that later edits produce no formatting noise.

Right now this benchmark defines, inside its anonymous namespace, a PaintAll that grabs a CWaveDispWnd into a QPixmap and throws the pixmap away. That forces a full paint of the display, not just the changed part. It also defines a Wheel that builds a QWheelEvent at (x, height/4) with a vertical angle delta and sends it through QApplication::sendEvent. The sibling benchmark has the same two functions. The only difference is that its Wheel aims at height/2 instead of height/4. The file already includes window_step_timing.h for Time, CTiming, Row and Mouse, so the shared header is the obvious home for both helpers.

The one real difference between the copies is the vertical position. Where the wheel lands can matter: the wave window may react differently depending on which row sits under the cursor. So I don't want to settle on one height and quietly change what either benchmark measures. The shared Wheel should take y explicitly next to x. Each call site then passes what it passed before. Here that is wave->height() / 4 for every zoom-in, zoom-out and pan-setup step. In the other benchmark it is wave->height() / 2. I could give y a default value, but that would hide the difference between the two benchmarks. Spelling it out at each call makes the choice visible.

PaintAll in the header should accept a plain QWidget& rather than CWaveDispWnd&. The header is meant for window benchmarks in general and shouldn't depend on the review UI classes. grab() is a QWidget method, and CWaveDispWnd probably derives from QWidget, since the existing code calls grab on it, so the existing PaintAll(disp) calls should keep working. The header needs QPixmap and QWheelEvent added to its includes. Both functions should be inline, like the header's existing helpers, so several benchmark sources can include it without duplicate definitions.

Both local copies have to go once the header provides these functions. If one stayed in the anonymous namespace with the old three-argument Wheel, the file would end up with an overload next to the header's version. Every call site I haven't updated would quietly keep the old behaviour. The local PaintAll, which takes CWaveDispWnd& rather than QWidget&, would quietly be chosen over the header's for every PaintAll(disp) call. Deleting both copies in both files and updating every Wheel call avoids that. Any other benchmark that has a private Wheel or PaintAll still needs a look.

I'm also running the formatter over this file. The window_step_timing.h include moves to its sorted position after the ui/review headers, and the single-line for loops in the EDF header writer get split. The long printf call and the phonocardiogram sample expression get wrapped. The --write / --hours argument check joins onto one line. None of this changes behaviour. The formatter's spacing around the comparisons in the s1/s2 line looks odd but keeps the same meaning. The other benchmark's include order gets the same fix.

To verify, I'll check that both benchmarks build against the header with the local helpers gone. They should still produce the same rows of timings, with zoom and pan steps driven at the same x and y as before: a quarter of the wave window's height here and half in the sibling. Running --write should also still produce the same generated recording, because the EDF header fields and the sample values are unchanged apart from layout.